When the format choice is JPEG or BMP, a picture is assumed to be that kind because of its name. Phones often save HEIC pictures named .JPG, and these then fail to open. The format choice should only decide which files are listed. Each picture should be read by what it actually contains.

Today OpenPicture hands a Jpeg choice straight to JpegKind().open, and a Bitmap choice to BitmapKind().open. Only Auto goes through OpenPictureByContent. So a file whose name says JPEG but whose bytes are HEIC goes to the JPEG reader and fails. I want every branch to sniff the content. The chosen kind is passed to OpenPictureByContent as a pointer, probably as a preferred or fallback kind, so the choice still means something when the content cannot be recognised. I should check that OpenPictureByContent accepts that third argument and what it does with it. Dropping the switch entirely would lose that hint.

This fits with the open dialog. It now lists every kind and preselects the chosen one's filter, and the main form guesses the format from file names. The name picks the listing and the bytes pick the reader. A test should feed a HEIC file named .JPG with the Jpeg choice and expect it to open as HEIC. A genuine JPEG should still open as before.